Across the test suite, the local variable that describes a generated test clip is called `spec` in some places. The name says little about what it holds, and in a file full of conversion options, specs and runners it reads ambiguously next to other "spec"-like things. I want every place that builds a ClipSpec and passes it to GenerateClip to name that variable `clip`, so the tests read consistently: what is being set up is a clip. No test behaviour, clip parameter or expectation should change. This is a naming cleanup only.

In the bad-input tests, each case that needs a real source declares a ClipSpec named `spec`. One case adjusts a field, `durationSec`, and each then passes it to GenerateClip with a path inside the TempFolder. The same pattern recurs in other suites: format conversion, subtitles, frame limits, x264 presets, logo and filter-graph tests, stream URL, task failure, and small helpers like MakeClip and MakeSource. The variable is always local and only ever flows into GenerateClip, so its name is purely a readability matter. `clip` says what the object stands for better than the generic `spec`.

I'm renaming the local rather than the type. Renaming ClipSpec itself would spread into the shared test helper and every signature that uses it, which is far more churn than the problem needs. A helper function that returns a ready clip path would also cut repetition, but it would reshape each test, and the field settings differ enough from case to case that wrapping them hides what each test depends on. A plain local rename keeps every line's meaning intact.

The edge cases are shadowing and collisions. I need to check that no test already has something named `clip` in scope, such as a path string or a fixture member, that the new local would hide or clash with. In this file the cases I touch declare only `folder`, `runner`, `outcome`, `size` and `spellings` near the spec, so `clip` is free. The fixtures in other files hold members like `folder_` and `source_`, and a helper takes `name`, `width` and `height`. Those look clear too, but I'll confirm each scope as I go. Where the code uses the `test::` qualification, the type and function keep it; only the variable changes. Field assignments stay exactly as they are, including `durationSec = 4` in the truncated-stream case and the audio, pixel format and codec settings elsewhere, so the generated media is unchanged.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and every test passes with the same results as before. A compile failure would point to a missed occurrence or a name collision. A final search for leftover `ClipSpec spec` declarations tells me the rename is complete across all the test files.